The JPEG encoder is tangled up with Qt, so it cannot be built or tested without the graphics library. The core encoder should stand on its own. cJpeg should stay a thin Qt wrapper over it and keep its behaviour, including the empty image it keeps when memory runs out.

Today cJpeg holds the whole pipeline itself: components, coefficients, scans and its private BeginSample. The Qt entry points in this file call that pipeline directly. When SampleHDC cannot get memory for the cropped RGB888 copy, it calls BeginSample(0, 0) to drop any sampled image and returns 1. I am moving the encoder into a Qt-free core that cJpeg wraps and forwards to, so BeginSample disappears from cJpeg's private interface. This file can no longer reach it.

The out-of-memory branch should therefore go through the public path. It calls SamplePixels with a null area and zero size, and returns its result. I expect the empty sample to clear the image and return 1 as before, but I still need to confirm that the core's SamplePixels treats a 0×0 request that way and does not raise. A test should sample an image and then force the null-copy path, checking the return value and that nothing stays held. The header comment also needs to name the core library.